The base-data selection dialog only lets a user pick from the existing records of a module. If the record they need does not exist yet, they have to close the chooser, open the module's list, add the record there, and then come back and search for it. What is wanted is a "新增" (F2) button in the chooser. It should open the module's edit window for a new record. Once the record is saved, it should show up in the list as the current row. The button should appear only where adding makes sense and is allowed.

At present TfrmSelectBaseData builds a search box, the selection grid, a count label and two buttons, 选择 (Enter) and 关闭 (Esc), laid out in a row after a left margin. On a non-spontaneous show it reads its SelectionSource, locates the last selected key from the field log when CanSelect and moduleNo are set, and focuses the search box. There is no path from the chooser to record creation. The edit window already exists behind the base-data edit runner, and OpenBaseDataEditOfModule opens it for a module and hands back the new key.

I'll add an m_add button beside the other two. It gets the same 104×32 size, spacing after 关闭, the object name btnAdd so component handling and styling can find it, and registration through addComponent. It starts hidden, and its visibility is decided in showEvent and not in the constructor, because the source can change between shows. The conditions are CanAddEdit, a module resolved through GetModuleByNo, module->CanAdd, an installed edit runner, and the operation right "add". I only look the module up when moduleNo is above 9999. That threshold probably separates real registered modules from built-in or pseudo sources, but it still needs a check against how module numbers are assigned. Checking for a runner matters because RunBaseDataEdit without one opens nothing. Offering a button that silently does nothing would be worse than hiding it, so I need a small query, HasBaseDataEditRunner, exported next to setBaseDataEditRunner.

The click handler, addRecord, bails out early if the source has no module or CanAddEdit is off. That duplicates part of the visibility test, but addRecord is public and may be called directly, for example from an F2 binding or a test. I copy the module code before opening the editor, because the reload afterwards replaces the source and I don't want to hold a reference into it. If the editor returns false (cancelled, or an error), the dialog is left untouched.

After a successful save, the in-memory rows are stale. I could insert the new key into the model by hand, but the edit window may have touched other fields, sorting or derived columns. It is simpler to fetch a fresh SelectionSourceOf(code), call setSource, and then prepareRows so the grid, count and index rebuild. Then I try locateKey. If the current search text filters the new record out, I clear the search, apply it immediately with applySearchNow so no delayed timer races the locate, and locate again. If SelectionSourceOf returns nothing, I still re-prepare the existing rows. In that case the key may not be found, and the search is cleared without the new record being located.

Elsewhere, the list-class registration installs an add-record editor for the two-list chooser using the same OpenBaseDataEditOfModule call, so both choosers behave alike. The header exposes addButton() and addRecord(). F2 handling itself probably lives in the key-dispatch code and needs a look there.

A test should pin down that the button stays hidden without a runner, without CanAdd, without the right, or with a module number of 9999 or below. It should also check that a cancelled edit leaves the rows and current row unchanged. Finally, after a saved add with a search text that excludes the new record, the search should be cleared and the new key should be the current row.